Several controls in the settings window share a keyboard access key with another control that is visible at the same time. In English, the Muiderberg "last hand" box clashes with the back button, and the Multy 2 diamonds box clashes with the 6-card page choice. The second e-mail provider option uses the 2, which the rule-of-20 opening box now uses. Each visible control should have a unique key in both languages, so that keyboard users reach the control they intend.

In Form_Load, chkMuiderBergLaatsteHand and chkMulty2Ruiten get their captions straight from TaalTekst(69) and TaalTekst(70), so they keep whatever key the text tables give them. In English, TaalNummer 11, text 69's key lands on the B that the back button uses, and text 70's key lands on the P of the 6-card page. Both texts contain the word "hand", so I move both keys to its H with WithAccessKey. The Muiderberg box changes only in English, because the clash comes from the English text; in Dutch its current key probably causes no conflict and I leave it as it is. The Multy box changes in both languages. I am assuming WithAccessKey drops the key already in the text before placing the new one, and I need to confirm that. Two H keys are acceptable only if the two boxes are on different settings pages and so are never shown together. That also needs a check.

In PlaatsEmailVelden, optProvider[1] uses "2". The rule-of-20 opening caption now marks &20 in place of its R, so the 2 clashes there. I give the provider option its V instead and add a short comment explaining why. The opening and page caption helpers in the other file change alongside this. The test should step through each of the six settings pages with optInstellingen and check each one with Controleer, so that duplicate keys are caught page by page in both languages.